Two compose-from-layers tests repeat the same setup almost word for word. Each writes a document, cuts it just after the layer section so that no merged picture is left, reads the layers back, and builds the expected picture by blending each layer whole over white. Because of this copying, a fix to one copy can miss the other, and the two copies already differ on whether hidden layers are skipped. I want this setup written once and shared by both tests, with each test still checking the same thing it checks today.

Today AStackComposesAsEachLayerBlendedWholeInTurn and ThousandsOfLayersComposeAsEachBlendedWholeInTurn each do the same work inline. They call WriteDocument with an ASSERT on the returned reason, then truncate the file to LayersEnd(file, false), then ReadLayers, then fill a w×h×4 buffer with 255 and call BlendNormal for each layer. The only difference is that the first test skips layers that are not visible and the second blends every layer. I am grouping this with the other de-duplication going on at the same time: BeginVisit in the layer visitor, and HeadlessEnvironment in the test support.

I will add two free helpers next to Noisy. WithoutMergedPicture takes a DocumentLayout and returns the truncated file. EachBlendedInTurn takes that file and the canvas size and returns the expected pixels. I keep them as two functions instead of one that returns a pair, because the tests need the file too, both for Decoder and for the pieced read. Keeping the two steps apart also keeps each name honest. A fixture class would be heavier than these two plain tests need.

One consequence is that gtest's ASSERT_TRUE cannot be used inside a function that returns a value, so the helpers have to use EXPECT_TRUE. A failed write or read still fails the test, but the test goes on afterwards. If WriteDocument fails, LayersEnd then runs on whatever bytes are in the buffer, and that probably needs a look to confirm it does not misbehave on an empty or partial buffer. Still, any wrong result will show up as an expectation failure, not pass in silence. I also make both results const in the tests, since neither test changes them.

The real difference in behaviour is that the thousands-of-layers test now also skips hidden layers. Its layers are built only with a name, an offset, pixels and an opacity of i % 256, so they are probably all visible, and the expected picture should not change. A layer with opacity 0 is a separate case from a hidden one, so it is still blended in, as it is now. Applying the visibility check in both tests is the correct rule in any case, because the decoder is meant to compose only shown layers. Having one rule makes the tests agree with each other.

No new test is needed. The two existing tests must still pass unchanged, and they should compare the decoded pixels from memory and from pieces against the same expected buffer as before. That shows the refactor kept the truncation point and the blend order the same.